When a corpus trace case fails, only the traced output is saved to the fail folder. The script errors the player reported during the run are lost, so it is hard to tell why a movie diverged. Failing cases should also leave those errors behind for inspection.

Today traceMovie builds a player, collects trace lines through options.trace, ticks it for the given frames while feeding input, and returns only the lines. runTraceCase joins those lines, compares them with output.txt, and on a mismatch writes name.actual.txt into failFolder. The player already keeps its script errors, reachable through player->scriptErrors(), but nothing reads them once the run ends. When a trace stops early, the cause is usually a thrown error, such as the new 1069 case for sealed instances.

I am adding an optional out-pointer to traceMovie that defaults to nullptr, so existing callers stay unchanged. After the last tick I copy the player's errors into it. runTraceCase passes a local vector and, on failure, writes a sibling name.errors.txt with one error per line. It writes that file only when there are errors, so it does not leave empty files. The header comments need updating to match. A test could check that a failing case with a throwing script produces both files.